The results page has a size label, but it says nothing about what the user has ticked in the results tree. When boxes are ticked or cleared, whether on a whole folder, a file in the list, or through "uncheck item and children", the user cannot see how many bytes the selection adds up to. That matters before they act on it. The label should show the ticked files' total size (for example "Selected Size : 1 MB") and update on every box change. Files inside ticked folders should count, File Trace results should show nothing, and new results should start from zero.

Today every box change goes through a few paths. SetCheck sets the subtree and refreshes the parent from its contents. UncheckItemAndChildren only calls SetSubtree. SetFileChecked updates the file's folder. None of them records or shows a total. The list already keeps the ticked file keys in Sets().checkedEntries. There is also a ComputeSelectedSize that takes a SaveSelection of folder items and file keys, probably the one the save path uses. Rather than walk every file and add sizes myself, I want to build the same kind of selection the save does and hand it to ComputeSelectedSize. That way the label and the saved amount cannot drift apart.

To build the selection I take SaveRoots(). The top item has no folder record, so when the root is among them I push its child folders instead of the root. Then, for each key in m_index.AllFiles() that is in checkedEntries, I look up its parent folder through ItemOfFolderKey. I add the file key only if that folder is missing, is the root, or is not fully ticked (GetCheck != 1). Otherwise the file would be counted twice, once by its folder and once on its own. Files directly under the root have no ticked-folder owner, so they always go in as keys. If there is no list, the index is not built, or it is a File Trace, the result is 0.

Once computed, the figure is stored in m_nSelectedBytes and written to IDC_RESULT_LABEL via SelectedSizeText. The tree doesn't know its page directly, so I climb the parent chain until some ancestor has that dialog item. I prefer this over having the page poll the tree, because the tree is where every change happens. The call goes at the end of SetCheck, SetFileChecked and UncheckItemAndChildren. UncheckItemAndChildren needs an early return for a null item so it doesn't recompute for nothing. BeginBuild resets m_nSelectedBytes to 0 alongside the other build counters. The header needs the member, the accessor, the public compute function and the private show function. I should still check whether ClearResults or a finished build ought to refresh the label text as well as the counter.

Tests should pin down these cases. Ticking a folder counts all its files once, even when some of them are also in checkedEntries. A partly ticked folder counts only its ticked files. Root-level files are counted. File Trace gives 0. Unticking a subtree drops its bytes. A new build starts from 0.